The demo house looks wrong. The brick texture is stretched over whole walls, so the bricks come out a different size on every side. The door and the tile windows sit a hair in front of the front wall, and the depth ordering cannot reliably tell them apart from the wall behind, so they can break up or vanish. The demo torus builds every face from its own corner points and guesses its winding at run time. I want a house whose bricks keep one size and whose door and windows always show, and a torus built from shared points with a known winding.

Today BuildHouse makes the walls with one box call from left to right, ground to eaves, front -70 to back 70, all in textured(skins.bricks). Each box face carries one whole copy of the texture. The front and back are 200 wide and the sides 140, so the bricks stretch differently on each pair of walls. The door (plain 70) and the two tile windows are separate quads at front - 1, one unit proud of the wall. Painter's ordering sorts whole triangles by a depth key, and two nearly coincident faces get keys too close to order reliably. So the wall can be drawn over the door or windows from some angles.

My fix is to build each wall from square 40-unit cells, each carrying one whole texture, so the bricks are the same size everywhere. The door and windows become cells of the front wall itself rather than faces lying over it. I'll add a small wall helper. It takes the top-left corner, a step vector for one cell across, a column and row count, and a callback that picks each cell's skin. Rows always go down 40 units. To make whole cells fit, I move front and back to -60 and 60. The front and back then hold 5 by 3 cells and the sides 3 by 3, from eaves 20 down to -100. On the front, the middle bottom cell is the door, and cells 1 and 3 of the middle row are windows. I'd rather do this than push the overlays further out, because any gap large enough to sort reliably would look detached. The helper's corner order (a, b, then down) must match the box's outward winding, so each wall is given from the side it is seen from. The back and left walls run with negative steps for that reason.

Dropping the box also drops its bottom and top. The top is under the roof and the bottom faces the grass, so I expect no visible loss, but I'll check the eaves from below. The gable triangles still meet the walls at front and back, and they now use the shared bricks face. I'll shift the chimney to z 6 to 30 and move the second sign to (-150, -70, -30). Both are probably needed to clear the reshaped house, and I'll confirm visually.

For BuildTorus, the present code calls mesh.quad with fresh Points for every face, so neighbouring faces don't share corners. It then fixes winding by comparing a cross product against the outward direction from the tube's centre line, swapping b and d when it disagrees. Instead, I'll fill a grid of rings × sides points once and index it with wraparound through modulo. I'll emit two triangles per cell in a fixed order. Seen from outside, the ring runs right and the side runs up, so (ring, side + 1) is the texture's top left. With that order fixed, the cross, dot and subtraction helpers are no longer used, and I'll remove them. I need rings × sides to stay within the 16-bit point indices.

Other code also leans on this house. A frame-sort test draws BuildHouse straight on at several yaws because its symmetry yields many equal depth keys. The cell walls add many more such faces, which is useful there, but the renderer's triangle list and sort scratch must grow with them.

Tests should pin down several things. Every cell of the front wall other than the door and windows carries the brick skin. No two faces of the house lie in nearly the same plane on top of each other. Every torus face's normal points away from the tube's centre line, which is the check the old code did at run time, now as an assertion. Adjacent torus faces share point indices, so the point count equals rings × sides.